Quillet can only get page images by scanning through a TWAIN driver. Users who already have scanned pages as PDF, TIFF, PNG or JPEG files have no way to bring them in. They want a File > Import Pages... command. It should turn those pages into monochrome bitmaps in the output directory, numbered like scans, and never overwrite existing files.

Today the platform services interface gives the application a message box, a single-file open dialog, a directory picker, a font chooser and printer geometry. None of these can pick several files at once or ask how to render and binarise pages. An import command therefore cannot get its inputs through the abstraction. I'll add two virtuals: openFiles, which returns the chosen existing files and an empty vector on Cancel, and choosePageImport, which returns an optional choice. The choice is a small value struct holding the dpi (default 300), whether to use Otsu's automatic threshold per page, and a fixed threshold (default 127, with values up to it counting as black). I'm reusing OpenFileRequest rather than adding a new request type, so filters and directory work the same as for openFile.

Because the methods are pure virtual, every implementation must follow. The console platform returns nothing, the Qt platform uses a multi-select file dialog and a new modal dialog, the fake platform records requests and pops scripted answers, and another fake returns nothing. Defaulted operator== lets tests compare the choice that came back with the one expected. Tests should pin down that the dialog is opened with the initial choice and that a cancel from either dialog imports nothing.